For a degenerate unit cell, the upper bound on the number of diffracting triples counts every l in each row as possibly diffracting. That happens whenever the spacing metric gives no usable quadratic in l, for example a non-positive ll term or a non-finite discriminant. The bound then approaches the full hkl box, and the list sized from it becomes far larger than needed. The bound should count only rows that can actually be bounded. Rows that cannot be bounded should still be handled in full wherever triples are enumerated.

Today `RowSpacing::DiffractingRange` starts with from = -lMax and to = lMax. It returns early, leaving that whole range, when `m.ll` is not positive or the discriminant is not finite. `DiffractingTriplesBound` cannot tell that case apart from a row whose quadratic really spans every l. So for a cell that is none, each (h, k) row adds 2·lMax + 1 to the bound. The bound exists only so that a list can be made ready ahead of time. For such cells it therefore asks for the whole box.

I want `DiffractingRange` to report whether its range comes from the quadratic. It returns false only on that early exit. Otherwise it returns true, including when the discriminant is negative, where the range is empty (from = 1, to = 0). On the false path it keeps setting from and to to the full row. Any caller that ignores the result therefore still walks every l and loses nothing. The bound adds a row only when the row is bounded and to ≥ from. A wrapper or a separate predicate would repeat the same a > 0 and finite-discriminant test. That test belongs to the function that already computes it.

This changes what the bound means: it is no longer an upper bound for unbounded rows. The comment on `DiffractingTriplesBound` has to say so. The list may then need to grow past the reserved size, and I should check that callers use the number as a reservation and not as a hard cap. Any other callers of `DiffractingRange` still need a look. A test should use a metric with ll ≤ 0 or NaN terms and pin down a bound of zero. It should also check that a normal metric gives the same bound as before.